The status line's welcome tells the user to press F1 for help, but in the main window with no menu open, F1 does nothing. F1 works only inside an open menu, where it opens the highlighted item's topic. Pressing F1 anywhere in the main window outside the menus should open the help at its contents, just as Help > Contents does. This should hold wherever the keyboard is: on no control, on the menu bar after a menu was left with Escape, or in a window inside the main window such as the Voice List's name box.

Today an open menu takes F1 and opens its highlighted item's help, which an existing test covers. Outside the menus, no part of the main window handles the key, so the key press goes unused. The Help menu's Contents item already carries what is needed: index 2, context 15, passed through `HelpItem`. The missing piece is a fallback for an F1 that nothing nearer has taken. The plan is to override `keyPressEvent` on the main form. It matches `QKeySequence::HelpContents` and calls `HelpItem` with the Contents context and index, naming that index once so the menu table and the key handler share it.

I prefer a key-press fallback to a window-wide `QShortcut`. A shortcut would probably fire before nearer controls and windows could claim the key, for example a menu opening its item's topic, or a file dialog with its own F1 help. An unhandled key press instead climbs from the focused control up to the main form only when nothing below wants it. That way the Voice List's name box and a bare window with no focus both end up at the main form.

One edge case needs care. After the help window is shown and closed, the keyboard should return to the main window, leaving focus on the menu bar with no title highlighted. The help window is a plain `QWidget`, not a `QDialog`, so `ActiveWindowReturn` ignores it. It will need a way to mark such a window as handing the keyboard back, probably limited to where the program acts for the window manager.

The test should set up each case, check that `QApplication::focusWidget()` is exactly the expected control (or null), then send F1 to the main window's handle and expect the single help call "command 15". The three cases are: no control focused, the menu bar focused, and the Voice List's name box after File > New. The Voice List case must answer No to the synthesizer question and process events before typing.